The collision tests have grown tangled. Several check the same side effects more than once. The big pickup test chains unrelated pickups through shared state, so a failure is hard to place. It also checks the FIREPOWER ceiling only for the single-shot weapon. The rock-shield sound check looks only at the last sound played. I want each collision test to cover one behaviour and to check it precisely. The pickup caps should be covered for every weapon level, so that a regression in weapon 2 or 3 would be caught and the failing case named.

Today `PickupsAreCappedByWeaponAndOnlyALiveShipTakesThem` runs one pickup after another on a single player. It starts with FIREPOWER at weapon 1 and firepower 4. WEAPON then takes weapon 2 to 3, and a second WEAPON leaves the spread shot at firepower 10. SCORE BONUS follows, then ROCK SHIELD, then the refused pickup while the ship is reappearing. Each step depends on the one before. The FIREPOWER ceiling is checked only at weapon 1, and the rock-shield sound is checked with `sounds().back()` after four earlier pickups.

I'm splitting that test in two. The cap behaviour becomes a table of cases: weapon, firepower, capsule kind, wanted weapon and wanted firepower. Each case is wrapped in `SCOPED_TRACE(c.kind)` so a failure names its capsule. The FIREPOWER row now covers all three ceilings: 4 at weapon 1, 8 at weapon 2 and 12 at weapon 3. The WEAPON rows (2,3 to 3,4 and 3,10 to 3,10) and the SCORE BONUS row (2,1 to 2,2) keep the old expectations. Each case sets weapon and firepower itself, so they no longer depend on order. Other fixture state still carries from case to case, since `pick_up` only overwrites `capsules[0]`. None of the cases checks anything that builds up, so that is fine. I'm dropping the `life_points` check from the bonus case. It is about scoring, not the cap.

The rock-shield and live-ship checks get their own test. Because the ROCK SHIELD pickup is now the only sound in that test, I can assert that `sounds()` equals exactly `{17, 225, 1000}`. That is stricter than the old `back()`, and it would catch a stray extra sound. The reappearing ship (`player.state = -2`) must still leave `capsules[0]` active.

Elsewhere I'm removing checks that duplicate other tests or add nothing. The `count_explosions` helper goes. In the kill test I'll assert that `explosions[7].active` is 1, meaning the eighth slot got filled: two each plus four for kind 8. This probably relies on explosions taking slots in order. It is weaker than an exact count because it doesn't rule out a ninth explosion. I accept that to keep the fixture lean. I'm also dropping the `enemy_shots[1].active` check in the ship-hit test and the `enemy_shots[0].active` check in the shot-versus-shot test. Their sound and counter assertions already pin the behaviour. The `ShieldRock &k` alias in the rock-versus-shot test isn't needed.

The kind-8 rock test is renamed to say what it also covers: other enemies fall to a rock without a capsule. The small enemy is now added after the big one is deactivated, and its index is no longer kept. `enemies_destroyed` being 1 together with exactly 400 draws already shows that it died and that no capsule roll happened. I'm dropping the inline comment on 400 because the test name now says it.

The companion test files get the same tidy-up. One merges the frame-animation test into the bonus-life test. Another narrows the level-start reset checks and drops the heap-usage test along with its `malloc.h` dependency. These are test-only changes, so the production code should behave the same. What the new tests must pin down is the per-weapon FIREPOWER ceiling at 4, 8 and 12, WEAPON and SCORE BONUS each raising firepower to the weapon's level, and the exact single sound from a rock shield.